Several source files do not match the project's formatting style. Some lines run past the column limit. Some switch statements put the case label and its return on one line, and in at least one test file the includes are grouped in the wrong order. Running the formatter over these files produces changes, so any format check fails and real edits get mixed with unrelated whitespace churn. The files should be brought in line with the formatter's output, and their behaviour should not change at all.

This file holds the byte-pattern helper has_at and the mapping file_kind_name, which turns each FileKind into its string: "jpeg", "png", "zip-container", "ole-compound" and so on, with an empty string_view after the switch. The std::equal call in has_at runs past the column limit. Every case in file_kind_name puts its label and its return on a single line, while the formatter wants the return on its own indented line. None of this affects behaviour. The problem is that the formatter does not leave these files unchanged.

I take the formatter's output as it is, with no hand-tuning. That means wrapping the std::equal arguments so the iterator start moves to a new line, and splitting each case in file_kind_name. I could instead turn on a setting that allows short case labels on one line. That would keep the old layout here, but it would be a style-policy change rather than a fix. The sibling family_kind and find_file_end switches and the long boolean chains elsewhere get the same mechanical treatment, so I stay consistent with them. In the extraction test, the os_error include moves below the test's own header into the project-include group, which again matches the formatter's include sorting.

The main risk is an accidental semantic edit. So I check that every case still returns the same literal, that the bounds check in has_at is untouched, and that the lambda comparison stays identical. No new test is needed. The existing tests for file_kind_name and header probing should keep passing unchanged, and a format check run over these files should report no differences.